The end-of-period bound in this annex's cash-book queries is computed as "the day after the period's last day" separately in each place that needs it. The movements query and the closing-balance query each work it out on their own. It should be defined once per request so both queries always use the same bound. This keeps the rule that time stamps run to the end of the last day stated in one place and easy to keep consistent.

In AnnexVII::queries, the movements query and the `after` query both bind SEGUINTE, and each computes `request.dtFim().addDays(1)` inline. They agree today, but the rule behind that value lives only in the comment above the `before` query. A later edit could change one of them and leave the other behind, and then movements and closing balance would disagree about whether a late stamp on the last day counts. I'll compute the bound once as a local `dayAfter` next to that comment and bind it in both places. A helper on AnnexRequest could provide it too, but probably only a few annexes need it, and a local keeps the reasoning next to its comment. I'm doing the same local in AnnexX for its decree period and decree-entity maps.

Behaviour does not change: the value is identical and `before` still binds only INI. A test should pin down that a movement stamped 23:59 on dtFim is counted in both the movement list and the closing balance. It should also check that a movement on the following day is excluded from both.